The device report tells me what is plugged in, but not whether it is working as well as it could. A graphics card can sit in a damaged riser and train at a narrower link than both it and the slot support. A PCI Express device can be piling up AER errors. A USB 3 drive can be stuck at 480M. Today none of this appears anywhere. I want the JSON and CSV reports to carry this health information, and I want the diff to flag a link that narrows or a device that drops below its capability. A platform that cannot know these things should report them as unknown, not as fine.

Today a device record carries identity, class, subsystem, revision, driver, speed, manufacturer, product, parent and installed. The JSON writer ends each device with parent and then installed. The CSV header ends with installed, vendor_name_source and device_name_source. Nothing describes the PCI Express link, AER counters, or the USB version the device actually supports, so a degraded device looks exactly like a healthy one.

I'll give DeviceDetails a health record that the platform layers fill. It holds the function's own link and the upstream port's link as speed strings and numeric widths with maxima, the three AER totals with -1 meaning none offered, the bcdUSB version, and whether the USB port has a SuperSpeed peer. The judgments, LinkNarrowed and BelowCapability, are made once in shared code so that JSON, CSV and diff cannot disagree. Narrowing compares only widths, against the smaller of the device's and the port's maximum, and is not judged when any of those is unknown. Speed is never judged, because devices lower it when idle. Judging speed would make the report and the diff noisy.

In JSON, the health members go between parent and installed. "link" is null unless a max speed or max width is known. "aer" is null only when all three totals are negative. "belowCapability" is null when there is no USB version. "portCouldDoBetter" is null when the peer is unknown. In CSV I append thirteen columns after device_name_source. Unknown numbers become empty fields through Known, and the CSV widths print only when non-zero. Unknown booleans are empty through Flag. Appending keeps the existing column positions intact for anyone parsing by index.

The diff gets two new fields, narrowed and belowCapability, and each is compared only when both sides know the underlying facts. AER totals and the current link speed are deliberately left out, because they drift without anything being wrong. Each platform layer still has to fill the health record; I need to check each one. The docs for the JSON shape should probably be updated as well.

The tests in this file pin the new shapes. The Linux-null test expects "link", "aer", "usbVersion", "belowCapability" and "portCouldDoBetter" all as null before "installed", for both the PCI and USB sample devices. The system-names test checks the full extended CSV header. Its Windows row, which knows no health, must end with thirteen empty fields after "system,system", so an unknown is never written as false or 0.